The answer engine can only compare a typed entry loosely, ignoring letter case. Typing steps also need a case-sensitive comparison and a way to check the text entered at an Enter step. Without these, typing and key questions cannot be judged correctly.

Right now the engine has AnswerText, which does the text-table lookup itself and throws RuntimeError ErrFileNotFound when the table can't be read. It also has LooseAnswerMatch, which trims blanks, lowercases and compares against either alternative. The new typing checks and key handling (Text1_Change, KeyClick and the rest) need three more things. The first is a match where letter case counts. The second is the same required lookup for arbitrary references. The third is a reduction of an entry to printable non-blank ASCII, for the Enter check. I'll pull the throw-on-unreadable lookup out of AnswerText into RequiredTextTableLookup so AnswerText and the new checks share it instead of duplicating the error. The header comment says the error applies to references other than "000". That exception probably lives in TextTableLookup, and I should check it.

ExactAnswerMatch trims blanks only and doesn't lowercase. ReducedEntry keeps the code points from 33 through 126, so the blank, control characters and every Chinese character drop out. Tests should cover case mismatch failing exact but passing loose. They should also check that the second alternative after '|' matches, that mixed Chinese/ASCII input reduces correctly, and that an unreadable table throws.